The code-page conversion and fixed-width text helpers are in the data layer. The binary reader and writer, the JSON reader, the grammar code, tests and the fuzzer all use them, so every one of them reaches into data. They are generic utilities and should be in a lower-level shared layer that anything can depend on.

Right now this JSON reader includes Cp1252.h and FixedText.h from data/ and calls FitsCp1252 and RightTrimmed unqualified, and Fixed as data::Fixed. That works only because the file itself is in qv::data. Text() right-trims fixed fields before quoting them. Reader::Fixed rejects values longer than the width or outside Windows-1252, then pads them with Fixed. I am moving both headers into qv::base. Once they live there, the unqualified calls and data::Fixed no longer resolve, so each one needs a base:: prefix. I prefer that to a using-declaration because it keeps the origin of each helper visible.

The behaviour must not change. Fixed still pads or cuts to exactly the given width, and RightTrimmed removes only trailing blanks. Every other caller has to switch too: the binary reader and writer, the screen and grammar tests, the expansion tests, and the fuzzer. I should also grep for any leftover data:: calls. The existing JSON round-trip tests should pass unchanged, and the width and code-page rejection messages should stay the same.